The caching session checker can only answer by asking the session service, and sometimes by waiting for it. Requests that are answered at once, on a thread that must not block, need to know whether a session is live from kept answers alone. The checker should answer only from what it already holds, never ask the service and never wait, and say plainly when it does not know.

Today `Live` on the caching checker serves a kept answer when it has one. Once an answer is older than 4 s, using it starts one background re-check. Past 5 s the old answer is no longer used, so `Live` waits for the service. A no-wait path, such as the router's ready handler deciding whether to answer or defer, cannot call that. I am adding `Known`, which returns an optional bool: true or false when a kept answer applies, and nothing when there is none, so the caller can defer to a handler thread. Something that can fail with a would-wait error, like the inventory snapshot, fits less well here. A session check has three outcomes, and a kept refusal must still be answered at once.

`Known` has to follow the same timing as `Live`, so the test pins down all of it. Past 4 s, `Known` still answers and starts the single background re-check, and the ask count reaches 2. Past 5 s it gives nothing and does not block on the re-check in flight. The test also checks that an id which is not an id gets false with no extra ask. Probably such ids are refused before any ask. Once the re-check is released, `Live` uses its answer, and `Known` answers again with no extra ask. The base checker interface probably needs a default `Known` that returns nothing, since the router's tests override it.